Exporting a portrait frame only works as a file on disk. ExportFrame writes a TGA or PNG straight to a path, and there is no way to get the same image as bytes in memory. Callers that want to put a frame somewhere other than a file, or compare what an export would produce without touching the file system, have nothing to use. We want a way to get, for any frame and either export format, exactly the bytes the file export would write. It should fail in the same cases where the file export would write nothing.

Today the PNG path lives entirely in ExportPng. It checks the surface, the bounds and the depth. An 8-bit surface goes to WriteIndexedPng with the stored palette from EditorToStoredPalette. A 32-bit surface is repacked from BGRA into a tightly packed RGB buffer and goes to WriteRgbPng. Every failure returns -1. The TGA side is similar: CRasterSurface::SaveTga builds a TgaPicture, serializes it into a byte vector with SerializeTgaFile, and only then opens the file. The bytes already exist in memory for TGA, but they never leave the function. For PNG there is nothing below the file writers that a caller can reach.

I want an in-memory form of each export that cannot drift from the file form. For PNG the obvious shortcut is to copy ExportPng and swap the writer calls for encoders. That would duplicate the bounds checks, the palette conversion and the channel swizzle, and the swizzle is the easiest part to get subtly wrong. Instead I'll move the shared body into a function template in an anonymous namespace. It does all the validation and preparation, then hands the picture to one of two callables: one for indexed data (width, height, indices, stride, palette) and one for RGB data (width, height, pixels, stride). ExportPng passes lambdas that call the existing file writers and keeps its 1/-1 contract. The new EncodePng passes lambdas that call the byte encoders and returns a bool. Templates rather than std::function keep it simple and allocation-free. The RGB buffer and the converted palette only need to live for the duration of the callback, which this structure guarantees.

For TGA the split is natural. EncodeTga takes over every refusal and the serialization. SaveTga then becomes "encode, then create the file and write". The comment about refusing before a file is created still holds, because the encode step fails before CreateForWriting is called. CPortraitImage gets EncodeFrame, which mirrors ExportFrame: it looks up the surface and size, then dispatches on the format. It needs to return false when the frame index gives no surface.

Edge cases stay exactly as before because the checks are shared. These include a null m_pBits, a width or height below 1, a size larger than the surface, a depth other than 8 or 32, and allocation failure for the RGB buffer. For TGA they include an imageWidth outside -1..m_width and an 8-bit surface with no palette. EncodeIndexedPng and EncodeRgbPng have to exist with signatures matching the file writers, with the path swapped for an output vector. That probably needs a look in the PNG module, and the file writers may be better built on them. The headers need the declarations, and the surface header needs vector.

Tests should check that for 8-bit and 32-bit frames the encoded bytes in both formats are identical to the bytes of the file the export writes. They should also check that each refusal case makes the encoder return false while the file export returns -1 and leaves no file.